When a conversation runs beside a bulk learner, the lines it answers but cannot store yet sit only in this process's memory. Nothing in the engine stores or reports them when it is destroyed, so they can be lost silently. Storing them can leave the caller waiting on another program. Closing the memory should store whatever is still waiting, or say how many lines were left and why. The rows waiting to be stored should read exactly like stored rows, never both or neither, and they should keep the order in which they were said.

Today the engine keeps a shared `PendingRows` vector under its own mutex and hands the rows to a `PendingWriter`. Going by its constructor arguments, that writer gets the memory path and the busy timeout, so it probably opens a connection of its own. `Respond` checks the writer for a stored failure and rethrows it. When no learner is at work, it calls `WaitUntilStored` before learning. It then learns under the pending mutex and only afterwards creates or wakes the writer. The destructor is the default one. `WipeMemory` also waits until everything is stored before it deletes. So the caller can block on another program's lock, and when the engine goes away the engine itself neither stores nor reports the rows still waiting.

The root of the problem is that the waiting rows and the stored rows live in two places, reached through two paths. I mean to put the waiting rows in a TEMP table on the store's own connection, with TEMP views that show them as the newest rows. Moving them into the memory then happens in one write transaction on that same connection, so no read can catch a row half-moved. Keeping the vector and making the separate writer smarter would leave that gap open. The file's worker thread gets a chore, `StoreWaitingLines`, that stores the rows. It tries `mutex_` for a short `kChoreWait` and uses `WithoutWaiting`, so it never makes the caller wait on another program. On failure it returns true, which asks to be tried again. I use a timed mutex because the caller may be closing the memory while the chore runs.

`Respond` becomes simpler. When learning, `LearnAndReply` picks `kLater` if a learner is at work or if any lines are already waiting, so order holds: a line never jumps ahead of earlier waiting lines. Each line gets a number from `lines_`. On the direct path, `CommitKeepingSnapshot` lets the reply read exactly what the line was learned against, while the log sync runs beside the composing. Reading without learning uses a `kRead` transaction, so the reply sees one snapshot.

Reopening is the subtle edge. `Memory` replaces the store when the file no longer sits at its path or when access rises to read-write. The TEMP table dies with the old connection, so `Release` first copies its rows into `carried_`. The new store gets them through `AddPending`. If that throws, I drop the new store and rethrow, so nothing is half-moved and the rows stay carried for the next try. Carried rows only move to a read-write store that has a worker. `Close` counts distinct line numbers in `carried_`, plus the waiting lines of a read-write store. If any remain, it opens read-write, calls `AskToMakeWay` on the learner, stores them, and makes them durable. If that fails, the failure is reported only when lines remain. The destructor calls `Close`. `WipeMemory` now drops the waiting rows inside its own transaction instead of waiting for them to be stored. `Idle` and `WordFrequency` take `mutex_` like everything else.

Elsewhere, `Store` needs the TEMP table and views. It also needs `AppendPending`, `PendingLines`, `PendingRows`, `AddPending`, `StorePending` and `DropPending`, a line argument on `Transaction`, `CommitKeepingSnapshot` and `Restart`. The ids of waiting rows must be realigned when stored rows change, and the counts kept for a transaction must rise with each appended row. The file's worker needs `SetChore` and `Wake`, and the file needs `WithoutWaiting`. `pending_rows.h` goes, and tests stop including it.

Tests should pin down several things. Lines said beside a learner reach the memory in the order said once it stops. Closing stores the leftovers, or reports their count and the failure. A wipe takes the waiting lines with it. Reopening the memory keeps the waiting rows. A reply reads the memory as its line left it. The log-bounding test's busy case should respond back to back without idling.